The maintenance view gives no record of where it and its tabs actually sit inside the parent window, or which page is showing. That makes layout problems hard to diagnose. It should log its own placement, each tab's placement and the current page whenever any of these changes, without repeating unchanged output.

Today CMaintView paints its tab strip in OnPaint but writes nothing about its layout. Each tab entry in the linked list from m_pFirst carries an rcHeader and a template id, and m_pCur points at the current page. So everything needed is already there at paint time. I'll add a private LogPlaces helper and call it from OnPaint right after the tab strip is blitted. Painting happens whenever the view is resized, moved or switches page, so that is a natural point to check. Logging every paint would flood the log, so the header gets a std::string member, m_strLogged, that holds the last line written, and <string> is included for it.

The helper converts the window rect into parent client coordinates and offsets each rcHeader by that origin. It bails out if there is no parent, and it writes 0 when m_pCur is null. A test should pin down three things. One line is logged on the first paint. A repaint with the same layout logs nothing. Switching page or moving the view logs a fresh line.